Before the device has reported its OPT value, the About window's "O" label already reads as if a value exists (something like "O  = 0000"), while "K =" stays blank until data arrives. The "O" label should read just "O =" until the device reports, so users don't mistake a placeholder for a real reading.

The labelsBeforeAnyReport test checks several About-window labels before any device report. K shows "K =", Mux IN and Ex show "= ...", and the device version shows "?.?". It never checks labelO, so whatever the O label shows at startup goes unpinned. The comment on the new check suggests it shows a zero-padded value like "O  = 0000", probably because the label is filled from a default-initialised OPT field instead of waiting for a real report. I want O to behave like K: "O =" with nothing after it until OPT arrives.

The fix probably belongs where the label is first set, or in the formatter, which should skip the value while OPT has not been received. I need to check that this doesn't break how the label formats once OPT does arrive. The test pins the exact text "O =" before any report. A companion check that a real OPT report fills in the value would also be worth having.